The main window's class carries its own private copies of shared form-building logic. These include picture making for bitmap buttons, per-scale font caching, the caption-size measurement, icon resource naming and the window styles. Other forms will need exactly the same behaviour. The logic should live in one shared place so the windows cannot drift apart, and the main window should keep looking and scaling exactly as it does now.

Today TForm3 keeps a vector of layout::Font paired with win32::FontHandle, plus its own FontFor and MakePictures members. In the anonymous namespace of its source it also defines ResourceName, CaptionSize, IconResource, SameFont and the FormStyle/FormExStyle constants. None of this is specific to this form. It is the generic part of turning a layout table into Win32 controls at a given pixels-per-inch. A second form would have to copy it, and the copies would diverge. So I'm moving it into a new shared win32 formlayout header. Fonts become a win32::FormFonts member that presumably still creates each layout font once per scale. The constructor calls win32::IconResource, win32::FormStyle and win32::FormExStyle instead of the local ones.

I'm also renaming Line to LineControl. It reads more clearly next to HostLineControl, and it probably avoids a clash with a helper in the new header, which I still need to check. Every caller of Line in this source has to be updated.

The risk is a behaviour change. The "wenlo" to MAINICON mapping must survive the move. So must upper-casing picture keys, and so must the font equality covering family, points, bold and underline. Fonts must still be remade on DPI changes. A test should pin down the icon resource naming and check that the same layout font yields one handle per scale.